When the main window quits, its child windows are closed one at a time. If the user cancels the unsaved-work question in one of them, the windows already closed are gone. Quitting should first ask every window, and close none of them if any says no.

Right now TfrmSearchTreeLayoutEditor does its unsaved-row check only inside closeEvent. If the dataset is active with a row being edited, it asks through KavConfirm. An EKavAbort ignores the event. Otherwise it posts or cancels the row inside Guarded, and a failed Guarded also ignores the event. Nothing outside can ask that question without actually closing the window. The main window needs a way to ask every child before closing any, so the logic has to be callable on its own.

I'll move the body into CloseQuery, which overrides IKavCloseQuery. It returns false on the abort, otherwise Guarded's result, and true when no row is pending. closeEvent then just ignores the event or accepts it and emits Closed. I keep closeEvent calling CloseQuery, so a single close still asks. The header has to inherit IKavCloseQuery, and other document windows get the same split. A test should check that a cancel leaves every window open with no error shown, and that the window is asked exactly once.